The title window's visible text is hard-coded Japanese. That covers the window title, the "click" prompt, the loading notice, the back and quit buttons, the opening-movie error, the open-file dialog's caption and filter, and the status lines shown while the cab is being set up. None of it passes through Qt's translation system, so a user who loads a translation still sees Japanese in this window while other windows are being made translatable. Every user-facing string here should be translatable, and the window title should match the rest of the application.

Right now TitleWindow sets its window title to a literal "ヴェルモラン". It builds its labels, including prompt_ and loading_, with plate() from literal Japanese text, and makes back_ and quit_ with literal captions. It passes a literal to showMessageBox when the opening movie can't be played. rightClick opens QFileDialog::getOpenFileName with a literal caption and filter. trainClick calls setStatus with string literals. These are raw char strings converted straight into QString, so lupdate never collects them and QTranslator never replaces them. That is the whole problem: the window can't be localised, and nothing is broken otherwise.

The obvious fix inside a QWidget subclass is tr(), which uses the class's own translation context. I'm wrapping each user-facing literal in tr() and keeping the Japanese as the source text, so a Japanese user sees exactly what they see now. I'm not switching the source language to English; that would change the default UI and force every other file onto new source strings. The window title is different. Other places that used the same "ヴェルモラン" literal, such as the demo-line progress dialog and message box, now call applicationTitle(). I'll use that here too, so the title is decided in one place instead of being translated separately in each context.

A few cases need care. setStatus takes a std::string, so a translated QString has to be converted back with toStdString(), which gives UTF-8. I should check that setStatus and the status label decode it as UTF-8, as they presumably already do for the literals. The file-dialog filter "列車データファイル (*.dat)" needs a translator note, because the "(*.dat)" pattern must survive translation or the filter stops matching. I'm leaving the "▶" cursor glyph and the "HELP" button caption alone, since they aren't language-specific. The object names ("HELP", "back", "quit", "status") are identifiers, not text, and they must stay untranslated because tests or style sheets probably find widgets by them. The setObjectName calls therefore stay as they are.

Beyond this file, the other UI files need the same treatment, and the related changes cover RunMenus, ValueDisplay and DemoLineSetup. The translation source files then need regenerating so the new TitleWindow context entries appear. I also need to confirm that applicationTitle() is declared in a header this file already includes; if it isn't, I'll add the include. I also need to check whether a translator is actually installed at startup; otherwise none of this has any visible effect.

For tests, the valuable check is that with no translator loaded, every string comes out byte-for-byte as before: the back and quit captions, the prompt and loading text, and the status text after the setup step. The window title should equal applicationTitle(). A second test should install a small translator for the TitleWindow context and assert that the buttons and prompt pick up the translated text. That shows the strings really go through tr() with the expected context, and that the object names used to look up widgets don't change.